The settings layer has redundant ways to ask the same thing. A free ShowHints() wrapper sits beside Setting::ShowHints. The data module also re-exposes GetSetting, SetSetting, EmailAvailable, FTPAvailable and ShowHints, and carries an unused Isset/NotSet sentinel. The duplication should go, so callers read the hints setting one way and the module's surface shrinks, while the "off only for exactly 0" behaviour stays.

Right now ShowHints() in the settings code only returns Setting::ShowHints.Get(). TFData wraps that free function again, along with GetSetting, SetSetting, EmailAvailable and FTPAvailable, and each of those just forwards to the global. The data module header also defines a NotSet sentinel, and TFData a static Isset helper. I'm removing the free ShowHints, the TFData forwarders, and Isset/NotSet. Making everything go through TFData would be the other route, but these values belong to the main database, not to the data module, so the module shouldn't present itself as the way in. EmailAvailable and FTPAvailable stay as free functions because they combine several keys, whereas ShowHints is a single typed setting.

Any caller of TFData::GetSetting, TFData::ShowHints, the free ShowHints or Isset probably still has to be found and pointed at the globals or at Setting::ShowHints. In the settings test I include core/settingkeys.h and switch to Setting::ShowHints.Get(). The default-true check moves from FreshDatabase into FtpAndHints, just before its hints checks, so that test covers every case: true when unset, false for "0", true for "00", true for empty. The data-module helper test drops its Isset checks and keeps the ShortAppVersion ones.